The date commands (stock, wave, fibonacci, lucas, spiral, carolan, solar-month, index) are named and captioned separately in several places: the general help, `project --help`, the focal lists in `score`, `scan` and `chart` help, and the chart window's menus. These lists can drift apart, so a command may run but be missing from a usage, or show the wrong caption. Separately, a time of day on a date before 1899-12-30 can shift the projected days. Every usage should name every command consistently, and a time of day should never move an early date.

Today each consumer keeps its own copy of the date commands. The chart window has a `kFocalItems` array that pairs `FocalCommand` values with captions such as 斐波那契推演 and 鲁卡斯. The drawing code builds its one-date list from `FocalDateCommands()` plus `DateCommand::kStock`. The CLI help is probably written out separately again. Nothing ties these together, so the CLI help text is only ever as complete as someone last made it. I am replacing the enum and the per-site lists with one table, `kDateCommands`, whose rows carry a name, a caption, a kind (`kFocal`, `kCycle`) and a `dateCount`. The help, the menus and the `OneDateCommands` filter (rows with `dateCount == 1`) then all read from that table. The other option is to keep the enum and add lookup functions, but that still leaves each list to be kept in step by hand.

The early-date problem comes from storing a date and its time of day as one serial number. Before the epoch 1899-12-30 that serial is negative, so adding a fraction of a day moves the value toward zero. Decoding it back to a day then probably lands one day later. A noon on 1899-12-20 could therefore project from the 21st. I am splitting the value into a `DateTime` with separate `day` and time parts, so whole-day arithmetic never touches the time. The projection tests already move to that shape: `Day(y, m, d, hour, minute)` builds a `DateTime`, and the backwards wave run uses 09:36 where it used to add 0.4 to the serial.

For the CLI test, I loop over the table rather than a hard-coded list, so a new row is checked automatically. For each row I check three things. The name appears in the general help. The line "  name: caption" appears in `project --help`. Running `project name` with `dateCount` copies of 2013-05-17 exits with 0, which proves each listed name actually runs. For focal rows I also check that the name appears in the `score`, `scan` and `chart` help.

For the time of day, I pin two cases. First, `project stock 1899-12-20T12:00` must print exactly what the bare date prints, including the line for 1900 年 01月 03日 (腊月 初三, 星期三). Second, `project fibonacci 1899-06-01T00:01` must give F18 at 2,584.00 days as 1906年06月29日, a Friday. Together these cover both a midday time and a time just past midnight, on a date before the epoch.